The TRxLabel source still puts single-statement bodies under if without braces. This happens in SetCaption, SetShowShadow, Adjust, paintEvent, changeEvent and mouseReleaseEvent. The rest of the widget code is moving to a style where every conditional body is braced, because a statement added later under such an if cannot then silently fall outside it. The label file should follow that style, and the label must behave exactly as it does now.

TRxLabel has several guards of the form "if (cond) statement;" with no braces. The early returns in SetCaption and SetShowShadow skip work when the value is unchanged. Adjust resizes to sizeHint only when autoSize_ is set. paintEvent fills the rect only when color_ is not clNone. changeEvent calls Adjust on FontChange before forwarding to QWidget::changeEvent. mouseReleaseEvent invokes OnClick only when the release counts as a click and a handler is set. Each of these is correct now. The risk is that a later edit adds a second line that is indented as if it sat inside one of these ifs but actually runs every time. The same bracing pass is probably going through the radio group and combo box sources as well, so this file should not be left out.

I am only wrapping each of these bodies in braces and keeping every condition, statement and order unchanged. I am not reworking any logic or renaming members; as far as I can tell, this file already uses trailing-underscore names. The edge cases to watch are order-sensitive spots. In changeEvent, Adjust must still run before the base call. In mouseReleaseEvent, pressed_ must still be cleared before the OnClick check and the base call must still follow. Existing tests should pass unchanged. Any test should still show that setting an equal caption or shadow flag does not trigger Adjust, and that a left-button release inside the rect after a press fires OnClick exactly once.